Values for a bus can be written as bit strings or as numbers, but any text made only of 0s and 1s is always taken as a bit string. So "10" for an 8-bit bus is refused for its length rather than read as ten. Only a 0/1 text of exactly the bus width should be a bit string; any other should read as a decimal number. When such a number does not fit, the error should say how many digits a bit string needs. Callers also need the error without the text baked in, so they can quote strings but not JSON integers. And they need a way to spot exact-width bit strings that would also read as valid decimals.

Today `parse_number_text` checks `BitBusValue::is_bit_string` first. If the text is all 0s and 1s, it hands it to `check_value_text` and returns `from_string`, so a bit string never changes meaning. The cost is that "10" at width 8 fails as a bit string of the wrong length, although the user plainly meant a number. The vector-line reader worked around this for JSON integers by putting a "+" in front. Every message from `read_digits`, `too_wide` and `fit` also starts with the quoted text, because `text` is threaded through each of them.

I'll split the work in two. `read_number_text` returns the value or a bare reason such as "does not fit in 8 bits" or "has no digits". `parse_number_text` becomes a thin wrapper that puts the quoted text in front, so its messages keep their old shape. The line reader can then build its own message. It quotes a string value, leaves a JSON integer bare, and keeps the detail on its own in the refusal. Taking `text` out of `read_digits`, `too_wide` and `fit` follows from this. The fuzz reference's `digits_of` and `fitted` need the same trim. The fuzzer should check `read_number_text` against the reference directly, and `parse_number_text` against the same message with the text quoted first.

The new rule is simple. If the text is a bit string of exactly `width`, it is a bit string, via `is_bit_string_of`. Everything else goes down the number path, so a 0/1 text of another length is read as decimal. I don't want a mistyped bit string to fail with a puzzling "does not fit" alone. So when the number path fails and the text is a bit string longer than one character, I add "(as a number; a bit string has exactly N digits)". I use "digit" for width 1 and "digits" otherwise. The `size() > 1` guard skips the lone "0" or "1", where a hint about bit strings would only add noise. I could have kept bit strings first and only fallen back to numbers for other lengths. But the error path then has to choose which of two messages to report, and the number error with the note covers both cases.

The Verilog branch merges two messages. A tick with nothing after it and a tick followed by a bad base now both give "has no base h, d, o or b after '". Switching on `'\0'` for an empty spec gets there without a separate early return. The message for a mismatched declared size stays the same apart from losing the text prefix.

The ambiguity does not go away, because an exact-width bit string like "10" at width 2 could still have been meant as decimal ten. It happens not to fit there, but "11" at width 4 fits as eleven. `bit_string_may_mislead` answers whether the text is an exact-width bit string that would also parse as a decimal. It prefixes "+" to force the number path. Width 1 or less is excluded, since there the two readings agree or nothing fits. Callers, probably the simulator's `bit_strings` notes, can use it to warn the user. The line reader should now pass JSON integers without the "+" prefix, since decimal handling is decided elsewhere. That path still needs a look.

Tests should pin down several things. "10" at width 8 gives ten as a number, and "10" at width 2 gives the bit string. "101" at width 2 fails with the note and the plural "digits". A single "1" at width 0 gets no note. The parse messages are the read messages with the quoted text in front. `bit_string_may_mislead` is true for "11" at width 4, false when the decimal would not fit, and false at width 1.